The UI and receive test suites each build their own fake desktop environment by hand. They create XDG data and config directories, link the system MIME database, point the XDG variables at them, write a "copier" helper script, register it as a desktop application and make it the default for some MIME types. The View and Send dialog tests also each carry an identical drag-and-drop helper. The copies are drifting apart, so adding a suite or changing the setup means editing several files. I want one shared way for tests to get a private desktop and to drop files on a widget, with each suite keeping its current behaviour.

In ViewTest::SetUpTestSuite, guarded by a static `prepared` flag, I make sysdata, sysconfig, bin and data/applications under TestRoot(), and symlink /usr/share/mime into sysdata. I set XDG_DATA_DIRS and XDG_CONFIG_DIRS, write kCopier to bin/copier and chmod it 0755. Then I write a copier.desktop whose Exec is the script with %f for text/plain, and a mimeapps.list under config making it the default. ReceiveTest repeats this almost line for line. It also handles application/msword, writes a w3skua.ini, and unsets DISPLAY, WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS. ViewTest and SendTest each define a static Drop that builds QMimeData with file URLs and sends a QDragEnterEvent and then a QDropEvent to the dialog.

I'll put the environment steps in a support header, PrivateDesktop.h, with four functions. UsePrivateDesktop sets up the directories and XDG variables, WriteScript writes an executable file, InstallApplication writes the .desktop entry, and SetDefaultApplications writes mimeapps.list from type/desktop pairs. Each suite then says only what it needs. The copier can live directly at TestRoot()/copier, since the bin directory existed only to hold it. ReceiveTest keeps writing its own w3skua.ini, because that file belongs to the suite. I still have to place ReceiveTest's unsetting of the display and session-bus variables. It must keep applying to ReceiveTest without taking the display away from ViewTest, which drives real widgets. That needs a careful look.

Drop needs nothing dialog-specific, so I'll make it a static member of CUiTest that takes a QWidget&. CUiTest gains the QDropEvent, QMimeData and QUrl includes, and <vector> in its header. Existing calls with a CViewDlg or CSendDlg should still resolve, assuming both derive from QWidget. The env variables must be in place before anything caches MIME associations, so the calls stay first in SetUpTestSuite, under the same guard. The existing suites are the check: opening text/plain through the default app, and the drop tests in View and Send, should pass as they do now.